The Qt editor can save waveforms only in its own format. It has no way to export them for other tools. Users want a File › エクスポート submenu offering CSV, VCD, WAV and PWL. WAV and PWL need a small options dialog first.

The PWL options are the channel, the edge time with its unit, and the high level. The high level applies only to a digital channel. An edge time outside the range from 0 to the sampling time must be reported, and the dialog must stay open. The fields must be named by their labels for assistive technology, as the other dialogs already are.

This test file drives the dialogs on the offscreen platform. It enters values, presses the buttons and checks that each field's accessible name is its label text. It covers the New, time-change and get-time dialogs. It has nothing for export yet, because no export exists. I am adding a PWL options dialog, CPwlExportDlg, in frame/qt/ExportDlgs. QtUserPrompts::AskPwlOptions will open it with a preset and the document's sampling time in nS. So I also want a test for the dialog itself, next to the others, built the same way with the Script prompts so that error messages are captured instead of shown.

The behaviour the test should fix follows. The high-level edit is disabled while the chosen channel is analog and becomes enabled for a digital one; the test selects the third entry of the channel list for that. With a sampling time of 20, an edge of 20 nS is rejected. The message is exactly "[エッジ時間] 0 より大きく、サンプリング時間（20 nS）より小さくしてください", and the result stays Rejected rather than closing. Then 0.005 with the uS unit, which is the second unit entry, converts to an edgeNs of 5. The high level 5 is read as highVolts 5.0. The channel reported comes out as 1, not the list index of 2. That mapping of list position to channel index is worth pinning down, because it is easy to get off by one.

I expose accessors for the edits, the lists and the OK button, as the existing dialogs probably do, so the test can reach them without searching the widget tree. SetPrompts lets the validation message go through the scripted prompts. The accessible names checked are "エッジ時間：単位" for the unit list, "ハイレベル：" and "チャンネル：". The unit list has no label of its own, so its name combines the edge label with "単位".